When a determiner stands alone for its noun, as in "all is well", "some of them", "each has one" or "all that is left", it currently always becomes an indefinite pronoun of class 'K', the "someone"/"nothing" kind. That loses the fact that it is a quantifier. These words should keep their quantifier class, while others such as "many" or "anyone" still take 'K'.

Today this conversion is done by hand in more than one place. In Determiner, when the next word has a single reading in category 14 or 15, the word is cut to one reading. A class-'O' word gets category 4. Any other word gets category 6 with class 'K' written straight into its reading arrays. In All, the "all of" and "all that" branches call Setting with category 6 and class 'K', with feature 8 in one case and 12 in the other. As a result, "all", "some" and "each" all end up in the same class as "nothing", which throws away their quantifier class.

I want one routine, declared next to MakeAdverbLike, that every such site calls. It keeps the current class when that class is 'P' or 'Q' and the word is one of all, any, some, each, both, either, neither or another. Otherwise it uses 'K'. In both cases it sets category 6 through SetReading0. Checking the class as well as the word means a stray non-quantifier reading of one of these words still falls back to 'K'. The All callers then set ReadingFeatures[0] themselves, so the 8 and 12 number features stay as they are. Tests should check that "all of them" and "each has one" keep 'P' or 'Q', and that "many of them" and "anyone" still get 'K'.